Some outputs are written where they stand instead of through a temporary: pipes, devices, and files in a folder we may not add to. Such a file changes from the moment it is opened, so a failed run (a file size limit, a full disk, an error later on) leaves it half written. An output named as the program's own standard output or error (say /dev/stdout) is replaced outright, losing what was printed. When a run writes several outputs, either every one should get its whole new content at commit or none should change. A signal arriving mid-commit must not leave a mix.

Today `open` resolves the name to `cTarget`, then decides by `isSpecialFile`, which runs `fs::status` on that resolved target, whether to write in place. For a pipe it first grabs a writer end with `O_NONBLOCK` through `holdPipeWithReader`, keeps it in `cPipeHold`, and refuses the pipe when nobody reads it. The other in-place case is a folder that refuses new files. Either way `cDirect` becomes true and `cFile` points at the target itself. The header says `beforeWritingInPlace` runs while the old content is still there, so opening the target probably truncates it right away. Every byte written after that is visible in the file before anyone has decided the run succeeded.

That is the root problem. Writing in place means the old content is gone long before commit. Nothing finds out whether the whole new content fits until it no longer matters. A file that is really the program's own standard stream is treated as an ordinary target, so it gets a temporary and then a rename over whatever the shell opened.

I want to pull all of the in-place handling into one `DirectOutput` member in place of the bool and the pipe descriptor. It gathers a regular file's content in memory and streams to pipes, devices and standard streams. I also want to split `commit` into `prepare` and `land`. `prepare` closes the file and, for an in-place file, checks that the whole content has room without touching the old bytes. `land` puts the content in place. An output set can then prepare every output before landing any of them. The standard stream check compares `st_dev` and `st_ino` of a `stat` on the name against `fstat` of descriptors 1 and 2, and writes through the descriptor. I stat the name itself, not `cTarget`: a link the system makes up, like a descriptor's, resolves to something that is not a usable path. I could have kept calling `setvbuf` from callers, but that would unbuffer a memory-gathered content for no reason. So `writeUnbuffered` leaves gathered content buffered, and its writes fail only for lack of memory. `streams()` tells callers when what they write cannot be taken back.

Edge cases: a pipe without a reader must still be refused at once, and the existing test covers that. The Windows guards around `unistd.h` go away and `sys/stat.h` becomes unconditional, which still needs a look for any Windows build. The move constructor now moves `cDirect`. The library writer switches from `setvbuf` to `writeUnbuffered`. A signal arriving while a set lands has to wait until every output has landed.

The tests should pin down three things. First, a SIGTERM or SIGPIPE raised after the first landing still ends the run with every target holding "new" and only the two files in the folder. Second, with a 4096-byte size limit, two in-place files in a read-only folder both keep their old content when the second one cannot fit. Third, without the limit both files are written, cut to their new length, and no temporary is left behind.